When saving a new method document for the first time, a name typed without an extension is saved exactly as typed. The Open dialog then does not list that file. A first save should produce a method document that Open shows afterwards, and the save dialog should offer method documents as a file type.

Right now `save()` in `HostWindow` calls `QFileDialog::getSaveFileName` with only a caption whenever `document_` is empty. It sets no filter and no default suffix. If the user types "run1", the file is written without an extension. The open path probably filters on the method document extension, so the file can't be found there. The static helper can take a filter string, but it has no way to append a default suffix. So I'm switching to a `QFileDialog` instance. I'll set AcceptSave, name filters for "*.zor" and all files, and `setDefaultSuffix("zor")`.

Edge cases: a cancelled dialog or an empty selection must still return false without touching `document_`. An explicit extension the user typed should be kept as is. The open dialog's filter still needs a look to confirm it matches "*.zor". A test should check that a suffix-less name ends up saved with ".zor", that cancelling returns false, and that the title update still runs after a save.